When saving the vocabulary fails, the user always sees the same "could not save, try again" message, even when retrying cannot help because the file or its folder is read-only or the disk is full. Failures to create the folder are reported without any reason at all. Users who keep words.json behind a symlink to a dotfiles folder also need a save to update the real file and keep the permissions they gave it. Saves a killed process left unfinished should be cleaned up, and each failure should come with a message that says what to fix.

Right now `persist` calls `makeFolder`, which returns a bool, and turns any false into `StoreError(Kind::cannotSave)`. The `writeAtomically` call is wrapped in a catch of `FileError` that throws away the exception and again reports `cannotSave`. The error number is lost on both paths, so a read-only mount, a permission problem and a full disk all show "Не удалось сохранить словарь. Попробуй ещё раз." Retrying is pointless in those cases. `makeFolder` itself creates each missing level with `QDir().mkdir` and owner-only permissions. That call only reports success or failure, and it also fails when another process creates the folder between the `isDir` check and the mkdir.

I want every failure on the save path to carry an errno, so the store can choose a message. I'll change `makeFolder` to return nothing and throw `FileError` instead. When something that is not a directory sits in the way, it reports "create folder" with `ENOTDIR`. The folder itself is created with `::mkdir(..., 0700)` on the encoded path, and `EEXIST` is treated as success, which closes the race. Any other errno goes into the `FileError`. Calling `makeFolder` inside the same try block as `writeAtomically` means one catch handles both, and a small `failureKind` helper maps the error. `isDiskFull()` maps to `noSpace`. `EROFS`, `EACCES` and `EPERM` map to `readOnly`, because the advice is the same for all three: check the permissions. Everything else stays `cannotSave`. I considered adding a kind for every errno, but the user can only act on these two, so the general message stays the fallback.

The enum gains `readOnly` and `noSpace`. `description()` needs a case for each, because the switch covers every kind. One message tells the user to check access rights, the other to free up space. The existing unreadable, cannotSave and empty messages keep their text. The error-message test should pin the exact strings for the two new kinds.

Two more things sit next to this. First, `readVocabulary` should call `removeStaleTemporaries(path)` before reading, so temporary files left by a process killed mid-save don't pile up. It runs off the main thread, so the helper probably must not touch the store. Second, the comment above `writeAtomically` changes: a new file is created 0600, but an existing file keeps the permissions its owner set. This replaces the old rule that a world-readable file became owner-only on the next write. That behaviour, and writing through a chain of absolute or relative symlinks to the real file instead of replacing the link, lives in the atomic writer. I still need to check that it resolves links and copies the existing mode.

The tests should cover saving through no link, one absolute link and a chain of relative links. After each save the link stays a link, the target holds the new entry, and its mode (0644, 0640, 0600) is unchanged. For the new kinds, a read-only situation is hard to set up without root. A test child process in its own user and mount namespace, for example with a read-only bind mount, can probably produce `EROFS`, and a tiny filesystem can produce a full disk. In each case the store should throw the matching `Kind`, and the file on disk should stay unchanged.